When the print program is killed outright, its LibreOffice temporary folders stay in the temp directory forever. A later run should clear out folders left by programs that are gone, and leave alone those of programs still running. The interrupt test must also stop failing just because such older folders exist.

Today the temporary root comes from mkdtemp with a pattern of "corvane-XXXXXX". Nothing in the name says which process made it, so a new run cannot tell an abandoned folder from one a live program is using. I plan to put the creator's pid into the name, as "corvane-<pid>-XXXXXX". When a LibreOfficeEngine is built, it scans for "corvane-*-??????", reads the pid field, skips its own pid, and removes the folder only when kill(pid, 0) fails with ESRCH. Any other error, such as EPERM, means the process probably exists, so the folder stays. A pid that has been reused means a folder is kept too long, never removed too soon.

The interrupt test in this file checks for an empty match of the old pattern. That no longer matches the new names, and it would also break whenever another live program owns a folder. Instead I will snapshot the "corvane-*" folders before starting the process and compare after, so the test pins down that an interrupted run adds nothing. The end-to-end leftovers check needs the same baseline. I also want a separate test: a folder named for a finished pid is removed, and one named for a live parent pid survives.